Saving a data file (telephone CSV and the like) goes through its own temporary-file-and-rename code, and several other save paths in the project each carry their own copy of the same idea. The copies already drift apart in temporary file naming, syncing and cleanup. I want this data file save to follow the project's one shared way of replacing a file only once it is whole. A failed save must still leave the old file untouched, a missing target folder must still be created, and the create and write error codes callers see must not change.

Today WriteWhole builds a temporary name beside the target (folder, a dot, the name, then a mkstemp suffix). If mkstemp fails with ENOENT or ENOTDIR, it creates the folder and tries once more. It then widens the mode to 0644, writes in a loop that retries on EINTR, calls fsync, closes and renames over the target. On any failure it removes the temporary file. A failed create returns kDataFileCreateError, and any later failure returns kDataFileWriteError. All of that is generic atomic-replace work that other savers repeat with small differences, so it should sit in one place.

I'll route it through base::AtomicFile on folder + name and keep only the folder logic here. A small lambda opens, writes and commits. If Open fails with ENOENT or ENOTDIR, it returns a local kNoFolder sentinel (-1); any other open failure returns kDataFileCreateError, and a failed Write or Commit returns kDataFileWriteError. On the sentinel I call fs::create_directories once and retry. If the folder is still missing, that becomes kDataFileCreateError. This matches the old single retry. I need to confirm that -1 can't collide with the real data-file error codes, and that the shared writer keeps the old behaviour of syncing before the rename, giving readable permissions and removing its temporary file on failure. Otherwise this path quietly loses guarantees it used to have.

Other callers move to the same helper at the same time: the settings-side WriteFileWhole, the report save, the copy-as, and the FILL command. Their own error handling is adjusted there, not here. Tests should pin down the behaviour. Saving into a folder that doesn't exist creates it and succeeds with 0. A write failure leaves the earlier file byte-for-byte intact, with no stray temporary file left beside it. An unwritable folder yields kDataFileCreateError, not the internal sentinel.